The two fault-control calls, GetFaultCtrlsCall and SetFaultCtrlsCall, each carry their own copy of the SPU address member and the same four accessors: spuAddr, setDstSpuIp, setDstSpuSpa and setDstSpuSlot. Because the code is duplicated, any change to how a call names its target SPU has to be made twice, and the two copies can drift apart. I want this shared SPU-target state and its accessors defined once and used by both calls. Callers should keep using the same accessor names with the same behaviour. Neither call's wire format should change.

Today GetFaultCtrlsCall derives only from IpcMsgOf over a plain IpcMsgHdr. It declares a private SpuAddr m_spu together with spuAddr(), setDstSpuIp, setDstSpuSpa and setDstSpuSlot. SetFaultCtrlsCall derives from IpcMsgOf over PayloadObjMsg<IpcMsgHdr, rc::fault::Ctrls> and declares the same four accessors word for word. Its private section holds the same SpuAddr m_spu, next to m_clearExistingRules and m_addNew. Both classes also override saveMsg and dumpMsg, and those bodies almost certainly touch m_spu directly.

The duplication exists because the two calls share no base that knows about an SPU target. Their IpcMsgOf instantiations differ in payload and reply type, so nothing common sits above them where the member could live. One option is to push SpuAddr into the IpcMsgOf chain or into a custom header. That would drag an SPU concept into generic messaging machinery that other calls use, so I reject it. Instead I add a small, standalone class beside SpuAddr. It owns the SpuAddr and the four accessors, and both calls inherit it as a second base. It has no virtuals and no interaction with the IPC base, so multiple inheritance stays trivial here: no diamond and no vtable concerns.

The member must be protected, not private. That keeps saveMsg, dumpMsg and any load or constructor code in the two call classes compiling unchanged against m_spu. Making it private would force every serializer to switch to spuAddr() and would need a non-const access path for loading. I also keep the accessors' signatures identical, including `unsigned int` for the IP and `int` for spa and slot, so every call site elsewhere resolves the same way.

There are edge cases to check. Name lookup must stay unambiguous: the IpcMsgOf bases need to be checked for members called spuAddr or m_spu, which would now make the name ambiguous across the two bases. Construction order now places the SpuTarget base after the IPC base. SpuAddr's default member state is therefore set the same way as before, but I should look at whether SpuAddr has default initialisers. In SetFaultCtrlsCall the class no longer declares m_spu before m_clearExistingRules and m_addNew. Member layout shifts, but nothing should depend on in-memory layout, because serialization goes through saveMsg. I also need to look for any other code that might cast these objects or memcpy them.

Tests should round-trip both calls through save and load with a non-default IP, spa and slot, and confirm that spuAddr() returns the same values afterwards. This pins the wire format as unchanged. A dumpMsg smoke test is cheap too. For SetFaultCtrlsCall, the round-trip should also cover clearExistingRules and addNew, to confirm the remaining private members are unaffected.